When the Options dialog is open, pressing Help or F1 hands the options topic to the main window. That help shows behind the modal dialog, and the user cannot reach it until the dialog closes. Help should open in its own window that the dialog does not block. Esc should close that window, and pressing Help again should reuse the same window.

Today COptions keeps an m_openHelpTopic callback from OptionsContext, and ShowHelp calls it with kHelpOptions. The application wires that callback to window.OpenHelpTopic, so help belongs to the main window. While the options sheet is running as a dialog over that window, the user probably cannot interact with the help. I want the dialog to own its help window. OptionsContext will carry a resources locator instead of the callback, COptions will store it in m_resources, and ShowHelp will lazily create a CHelpViewer parented to the dialog, then call OpenTopic(kHelpOptions) on it. Creating it only once avoids stacking several viewers. The member should probably be a guarded pointer, so that it resets if the viewer is destroyed.

Every place that builds an OptionsContext has to drop openHelpTopic and pass resources. That includes RunApplication, which gets ResourceLocator::ForApplication(), the screenshot factory, and the test fixture. The test should put help pages in a resource folder and click Help. It should then check that the viewer shows Options.htm and that Esc, sent through the window system, hides it while the dialog stays open. Finally, after navigating the viewer elsewhere, F1 should reuse the same viewer and return it to Options.htm. That means COptions needs a HelpViewer() accessor.